All of the host's headers sit in one flat directory, so nothing stops a low-level piece like the scene model from including the application services that are built on top of it. We want the host split into subdirectories for scene, services, checks, files and text, with every include updated to the new paths. The include-layering check should then reject a lower host subdirectory reaching up into a higher one, naming the file and line just as it already does for wrong arrows between top-level areas.

Today the PlantedInclude fixture places scene_model.h directly under host/, and runner_session.h includes it by bare name. The cases in EachWrongArrowIsNamedWithFileAndLine cover arrows between top-level areas: window into host, scene_model into vexel-host's runner_session, include/ into shape/, window into entry. Each expects a message of the form "path:line: includes resolved-path". Nothing yet covers layering inside host, because host has no inner structure.

Once the headers move, the fixture has to mirror the new tree. scene_model.h goes to host/scene/. I also need a header from a higher room, so host/services/host_app.h appears and includes "scene/scene_model.h". runner_session.h switches to the prefixed spelling, as the real sources do. The existing window and runner_session cases keep their meaning and only change path text, so their expected messages become host/scene/scene_model.h. The new case has scene_model.h include "services/host_app.h" and expects "host/scene/scene_model.h:1: includes host/services/host_app.h". That pins two things: the checker knows scene sits below services, and it resolves a subdirectory-prefixed include against the host root rather than the including file's own folder. Resolving from the file's folder would look in host/scene/services/ and find nothing.

The checker's rule table probably needs new entries ordering the host subdirectories, and that still needs a look. Every host include in benches, oracles, window tests, studio and the runner has to switch to the prefixed form (scene/, services/, checks/, files/, text/). The build's include paths may also need adjusting so the prefixed spellings resolve.